The player window setup still lives in the app layer, so the player code and many tests have to include the whole app header just to create the window. The player window should be creatable from the player's own display code, with the caller choosing the mouse handler, so the player no longer depends on the app and control layers.

Today CreatePlayerWindow is reached through app/app.h. That drags a broad header into player code and into tests such as the frame-command fixture. It probably also wires the control layer's mouse handler in implicitly, which ties the player to control. I want the function to sit next to DisplayFrame in the player's display step, as a small helper that calls DisplayNamedWindow and then DisplaySetMouse. It takes the mouse callback as a parameter, so the player never names OnMouse itself. I considered letting the player include control.h to get OnMouse, but that just moves the same coupling around. Injecting the callback keeps the dependency one-way.

Every caller then has to change: replay, the gesture end-to-end test, ToggleWindowSizing, and the tests here. Each passes OnMouse, which control.h now declares, and includes display_step.h. Tests should still confirm that an injected click is recorded under the player window name, and that pressing space recreates the window with the handler reattached.